Filter files that people write by hand often end without a final line end. Today the reader treats that last line as cut off: it is not applied and it is reported as ignored, even when it is perfectly valid. A trailing "txtSHeWei:54321|1" is dropped, and its field stays empty. A line should count the same whether or not a line end follows it. Only lines the reader truly cannot use should be reported, in the panel notice and on the command line's error stream, and the run should go on.

Right now `openFilterFile` treats a missing line end on the final line as a sign of truncation. The old report test saves a state with `txtSSum` set to "54321|20,21;", then appends "txtSSum:54321|2" with no CRLF. It expects the saved value to survive and the appended line to appear in `ignored`. The panel test does the same with "txtSHeWei:54321|1" and expects the field left blank. That rule probably exists because `saveFilterFile` always ends lines with CRLF, so an unterminated tail looked like a partial write. A hand-written file breaks that assumption. Perfectly valid last lines get thrown away, and the user is told about it, which looks like a bug.

I'll drop the special case. The last line goes through the same checks as every other line, and its content alone decides whether it is applied or reported. A real cut often still leaves an unusable line: "chkSKuaDu:Tr" is not a valid tick, and "chkSKua" is not a known name. Those still get reported by the ordinary validation. The trade-off is that a cut that happens to leave a well-formed value will now be accepted. I prefer that to rejecting every hand-written file's last line.

The report test becomes data-driven. A whole tick applies and reports nothing. A tick cut short is named, yet the tick still ends up set, since "ticked" is true in that row. A name cut short is named and leaves the box unticked. Appending CRLF to the same file must give the same state and the same `ignored` list. The panel test should show an unterminated "txtSHeWei:54321|1;" applied with only the usual clear-settings prompt. It should also show an unterminated "cmbSHistory:99" named in the notice while the rest still applies. For the command line, an unterminated "chkSKuaDu:True" must filter to ten numbers with an empty error stream. Ignored lines (an unknown name, a combo index outside its list, a pad with a stray character, an unterminated bad line) must appear on stderr with the file path and "已忽略 1 行：" followed by the line. The exit code stays 0 and the full 100000 numbers are printed.